The HTTP client adds empty Basic credentials to later requests after a Basic challenge, but only in the simplest case: one WWW-Authenticate header naming Basic. A 401 that lists another scheme first and Basic second, or a 407 proxy challenge written as lowercase "basic", should be handled the same way. Later requests should then carry the matching Authorization and Proxy-Authorization lines. The existing test should cover all of these cases.

The current test sends a single 401 with one WWW-Authenticate header naming Basic. It checks that the first request has no Authorization and that the next request ends with "Authorization: Basic Og==" right after the User-Agent line. Real servers often send several challenges, such as Digest before Basic. Proxies answer with 407 and Proxy-Authenticate, and the scheme name may be in any case. My guess is that the client only reads the first challenge header, compares the scheme exactly, and ignores the proxy status. I still need to check that in the response handling. The fix I have in mind is to look at every challenge value, match the scheme token without regard to case, and keep a separate flag for proxy challenges so that both headers can be sent. Special-casing the 401 branch would not be enough, because the 407 path needs its own header.

I will extend the test with three replies. First a 401 with "Digest x" and then Basic. Next a 407 with "Proxy-Authenticate: basic". Last a plain OK. The first two calls must still throw EHTTPProtocolException. The test pins down three things: the first request has no Authorization, the second has the Basic line, and the third ends with Authorization followed by Proxy-Authorization and a blank line. That ordering is part of the expected format.